The price list export cannot carry what the shop pays for each item. Now that item costs are kept, the owner wants them in an exported file for their own use. A file sent to a customer or a supplier must still leave them out, so costs should be included only when the person asks for them in the export dialog.

Today PriceListExportDialog::exportList passes exportPriceList only the store, an optional category taken from m_category's current data, and the chosen path. There is no way to ask for costs. The dialog is the only place the person can say what the file is for, so it has to ask. I'll add a check box below the file row, with the mnemonic "o" on "cost" and an object name so tests can find it. It will be unticked by default, because costs are the shop's own business and a file that goes out by accident should not leak them. Its checked state goes to exportPriceList as a fourth argument.

I'll keep this an explicit per-export choice and not infer it from anything else. The export side, exportPriceList in pricelistexport, still needs a look: it must accept the flag and decide what an item with no known cost writes, probably an empty cell. Tests should pin down that an untouched dialog writes no cost column, and that ticking the box writes each item's cost beside its price.